Session poll records are accepted by the state dispatcher but nothing acts on them, so NVMe sessions are never checked or refreshed when a poll arrives. Poll records should drive the NVMe session handling for the configured interfaces and targets, so that session state keeps up with reality instead of silently going stale.

The dispatch table, indexed by record type, marks ORLA_SESSION_POLL as accepted but gives it a nullptr handler. So the message passes whatever check the boolean stands for, and then nothing happens. The NVMe side probably already exposes a session-handling routine, state_handle_nvme_session, which takes the interface set and the target list. It just isn't reachable from the poll path. I should check how the dispatcher treats a null handler, to confirm it is dropped quietly rather than logged.

Every table entry has the const ctl_msg * signature, and the NVMe routine wants state_ifaces and a pointer to state_targets instead. So I'll add a small adapter next to handle_rescan_unsupported that ignores the message and forwards the file's state. I'll include the NVMe interface header for the declaration. I don't want to change the NVMe function's signature to fit the table, because that would tie the NVMe module to ctl_msg. A test should send a session poll and check that the NVMe session routine runs once with the current interfaces and targets. It should also cover an empty target list.